The board view has no special-shape mode. Users cannot open a dialog to describe a polygon, spiral or frame and then drop the result onto the board. The window host should show that dialog filled with the last values and write the user's choices back. If the shape is too big for the current view, the view should zoom out.

The tool host interface already opens the text dialog through the window. Its base version of editShape answers Cancel, so the window host still needs an override. I'll follow the pattern of editText. I build a TVielEckDlg on the view's window and fill it with the incoming values. I also give it a setting made of the active layer, the default clearance, the renderer's colours, board width and height, the view's client size and the mil unit flag. On anything but Accepted I return false and leave the values untouched. Otherwise I copy the dialog's values back.

The one addition beyond editText is the zoom. If the dialog's suggestedZoom is smaller than the current board zoom, I call setZoom with -1, -1 and that zoom, so the shape fits. I never zoom in. The header also needs the override declared. Tests cover this through FakeHost's shapeDialog callback: that the remembered values are shown again, that Cancel returns to Standard, and that the shape is placed by its origin.